The exception class spells out by hand its override declarations for every operator and in-place change: arithmetic, logic, comparisons, negation, assignment, increment and decrement. These duplicate the shared list that the other value classes use, so the two can drift apart. It should declare the same set from that shared source.

The shared header already has a PLANG_FACTOR_OPERATIONS macro, but it bundles all 41 operations, the three call_constructor overloads included. exception_ cannot use it. It declares call_constructor() inline with an empty body, and it names the handle overload's parameter value, so it has to keep its own constructor declarations. That is why it repeats the operators from add through operator-- line by line. I am splitting the macro so that the operator group (slots 3-20, per the header comment) becomes its own PLANG_FACTOR_OPERATORS. PLANG_FACTOR_OPERATIONS will then be the three constructors plus that group plus the rest. Its expansion stays the same, so classes that already use it should be unaffected.

In exception_, the run from add to operator-- becomes a single PLANG_FACTOR_OPERATORS line. The constructors and the conversion operators that follow stay as they are. The new macro ends on a semicolon with no continuation, so that line needs nothing after it. Nothing in the runtime should change. The check that matters is that the build still passes and every listed override still matches a virtual in factor. Other classes with similar hand-written lists should probably get a look as well.